Operations that can fail, such as opening and committing the record-file writer, writing the last airport, database exec, edits and the data-folder setup, report failure as a bare QString, with an empty string meaning success. That is easy to ignore and does not match the result type already used elsewhere. These operations should report through the common result type, and every test should check the error through it.

Today `Writer::open()` and `Writer::commit()` return a QString that is empty on success. This test helper compares that string with "" directly, and so do many other tests. Some calls, `Database::open` and the import run, already return a result object with `ok()` and `error()`. Probably the bare strings are being moved onto the same `platform::Result` type so that callers handle every failure the same way. Once they are, comparing the return value with "" no longer compiles or no longer means the same thing, so each check has to ask for `.error()` explicitly.

In `writeUpdate` I keep the assertions the same: the open and the commit must both produce an empty error, and the helper still returns the path. I could add an `ok()` check, but asserting on `error()` leaves the message in the gtest failure output, which is more useful.

`readUpdateHistory` changes shape as well. It no longer fills an out-parameter, so the test that calls it has to read the value from the result instead.